An uninstall can leave product files to be deleted at the next restart. When an install into the same folder runs before that restart, it withdraws those pending deletes. It then treats the leftover files as foreign and keeps them as if they were the user's. The leftovers should be recognised as the product's own, so the install can replace them and an uninstall can clear them.

Today the install starts by calling WithdrawPendingOperations on the destination folder, and it throws away what that call finds. The transaction's IsEarlierFile only accepts a file as ours when FEarlierFiles holds a record for it and the size and time both match. A file an uninstall left pending has probably lost its earlier record, so it counts as foreign. The withdrawal already knows which deletes it cancels, on both the wininit.ini rename-section side and the NT pending-rename side. I'll have it return those paths in ComparablePathOf form.

The install then passes them to the transaction through NoteLeftovers, which keeps them in a set, FLeftovers. IsEarlierFile checks that set first, using the same comparable form, before the size and time test. I'd rather not rebuild the missing records, because there is nothing to rebuild them from.

Only deletes are collected; renames that get withdrawn are not leftovers. PlaceUninstaller's KeepFile call also needs a look. A test should queue a delete under the folder and check that the install treats that file as an earlier file.